Editing an animated envelope from the panel at a time where a key already exists loses that key's shape. A smooth key, for example, becomes whatever setKey defaults to. Editing a value should replace the value only. The key's interpolation shape should stay as it was, so user-authored curves are not quietly flattened.

Today Panel::edit, for an animated envelope channel, calls channel->curve().setKey(now(), value) with no shape. When a key already sits at now(), that call overwrites it with the default shape, which is probably Linear. So a Smooth key edited through the panel loses its smoothing. Static envelopes go through setStaticValue and are unaffected. The fix is to look up the key at the current time before writing. If one exists, I pass its shape back into setKey. If not, I pass Linear explicitly, which keeps new keys as they are now. I keep this as a small helper in the anonymous namespace next to endsWith. I match on exact time equality, the same condition under which setKey replaces rather than inserts. That assumption about setKey still needs checking against the curve code.

The existing test should exercise this directly. I seed the curve with a Smooth key at 0 and add a key at time 2, which checks that insertion still works and the key count is 2. Then I return to time 0 and edit again. The test should pin down that the count stays 2, that the first key's value becomes 3, and that its shape is still Smooth.